The centerline annotation round-trip test writes its XML to one fixed file name directly in the shared temp directory and deletes it by hand. Parallel or repeated runs can collide, and a failed run can leave the file behind. The test should use an isolated scratch location that cleans up after itself.

Right now the round-trip helper builds its path as ::testing::TempDir() + "centerline-content.xml". It writes the serialized root there with DocumentStore::Write, reads it back, and then calls std::remove. Because the name is fixed, two test processes sharing the temp directory can overwrite each other's file mid-read. Removal is also manual: it happens before the read result is checked, and a thrown exception between write and remove would skip it. I'd rather not patch the cleanup with a try/catch, and a randomised file name alone still leaves deletion up to this code.

A scoped ScratchFolder from support/ScratchFolder.h gives a dedicated folder whose lifetime ends with the helper. Its File() method builds the path inside that folder. Cleanup then comes from scope exit and no longer depends on the call order. That also lets me drop <cstdio>. I still need to confirm that ScratchFolder is linked into this test target and that it removes its contents when destroyed. The test itself keeps asserting the same thing: the write succeeds, the read succeeds, and InitializeFromSerializedContent accepts what was read back.